The square fatten is checked against the literal square search only on pictures that fit inside one strip of its pass down the columns. Wider areas, including one whose last strip is only part full, need the same check, so strip-boundary bugs surface.

FattenIntoWorkLayer probably goes down the columns in strips of several columns at a time. The existing random-picture test checks it against ReferenceWork, but probably only on pictures too narrow to cross a strip boundary. So a mistake at a boundary, or in a final strip with fewer columns than the rest, would go unnoticed. I am not giving the strip width here. I only need an area clearly wider than one strip, and one whose width does not divide evenly by it.

I will add a case on a 150 by 17 canvas, scattered from a fixed mt19937 seed. The area runs from {3, 1} to {141, 15}, so it is offset from every edge and the passes have to respect those limits. The test loops over three FattenWidths cases, {300, 0}, {1000, 500} and {200, 1300}, so both fields of the widths are exercised, the second at zero and at large values. Each case compares WorkOf(canvas, area) with ReferenceWork at opacity 255 and colour 0x123456. The failure message reports the width, so the failing case is easy to find. No production code has to change for this test.